Our alert controller can show only a title, a message and buttons, so there is no way to ask the user for input such as a name or a password inside an alert. Callers need editable text fields in alerts, laid out between the message and the buttons, and configurable by the caller.

Today AlertController holds actions, a preferred action and their buttons. In loadView the buttons are stacked starting right below the title and message area, at 2 * kTextHeight. There is nowhere to put an input control. I'll follow the platform's pattern: addTextFieldWithConfigurationHandler creates a TextField, hands it to an optional handler for setup (placeholder, secure entry and so on), and keeps it. A textFields() accessor lets the action handlers read the entered values. Exposing a TextField reference through a callback is better than having callers build fields themselves, because the controller owns the fields and their layout. This mirrors how addAction rebuilds the view when it is already loaded.

Action sheets refuse text fields on the platform, so the call does nothing unless the style is Alert. In layout, each field gets a fixed-height row below the message. The buttons shift down by the total height of all fields. On a reload, a field that already has a superview must not be added again. Tests should check the order of the fields, the shift of the button frames, that handler changes persist, and that the call is ignored for the action-sheet style.